When a sale, a sale correction or a blend would take more than a lot holds, the refusal today says only "库存量不足!". It should also say how much the lot actually holds, to the gram, as "剩余 0.750 Kg". The amount the screen showed may be out of date, so the user needs the real figure to pick a weight that will go through.

Right now MoveStock runs the guarded relative update. When no row changes, it throws WriteRefused(kNoStock) if the lot still exists and Dialogs::kRowGone if it does not. It already calls remainingIfAny, so I can keep the value it returns and build the message from it. That value is read at the moment of refusal, which is the right figure, because another counter may have taken stock since the screen loaded. I'll put the text in one place, NoStockText, formatted with kWeightPattern so 0.75 reads "0.750 Kg". Because the text now varies, moveNamed can no longer compare it with kNoStock by equality. It needs IsNoStock, a prefix check, so that blends still put "编号 X: " in front. Any other callers that compare with kNoStock probably need the same look.

Tests should pin down several cases. A correction from 2 to 3 on a lot holding 0.75 should show "库存量不足! 剩余 0.750 Kg" after the confirm dialog. The stored weight and the lot's remaining weight should be unchanged, and the typed weight should stay on screen. The journal tests should then expect NoStockText(0) and NoStockText(1).